The game session's public interface mixes two kinds of calls. Things that happen when a peer sends something (a new player joins, a player is ready, a word arrives, a game starts or ends, a game is cancelled, a connection drops, a chat line or a name change comes in) are called directly on the session. Yet hosting, joining, the ready button and own-name changes already go through the session's `Network()` side. Every peer event should be reached the same way as the rest of networking, so the session's own interface covers only local play and the two sides are easier to follow. Game behaviour must not change.

Today the tests, and probably the connection code, drive a network game through two doors. Hosting and joining go through session->Network(): BeginHosting, BeginJoining, ResetPlayersToSelf, Joined, ReadyPressed and OwnNameChanged. The events that arrive from peers are called straight on the session instead: NewPlayer, PlayerReady, WordReceived, GameOver, NewGame, CancelGame, CommunicationError, ChatReceived and PlayerNameChanged. A reader of GameSession's interface therefore finds incoming-message handlers next to Tick, Board, List and PlayerList, with nothing to say that they only make sense in a network game.

The cause is that the network part of the session was split out only partway. What was obviously "networking" moved to the Network() side, but the handlers that receive wire messages stayed on the session. I want all of them behind Network(), so the session's own surface is local play and state queries, and everything a socket can trigger goes through one object.

One option is to keep the old session methods as thin forwarders so nothing else has to change. I'd rather not. Two ways of calling the same handler is the confusion I'm trying to remove, and forwarders tend to stay forever. Moving the methods outright also makes the compiler point out every caller that still uses the old path. That includes the code that turns received messages into calls, which probably lives in the connection or window layer and still needs a look. It would be a mistake to change only the declarations and miss a dispatch site that happens to compile against some overload.

Behaviour has to stay exactly the same. The handlers should keep their argument order (the text or value first, then the player number) and keep calling back into the same session state. Ready checks, scoring of received words, results pending, host lost and tournament banners all depend on that. The tricky cases are the ones the tests already cover. A game received outside the client's rules must not be played. A shared word without masking is counted only at the end. A lost player's CommunicationError must end the wait for results, while a GameOver from the other player alone must not. A client told its host is gone must leave the internet game and any running game, whether that happens before the host's name arrives, between games, in a game or while awaiting results. Whatever Network() hands back must act on the same session every time it's called, because the tests call it again on every line.

Most of the work is mechanical: the test file in this suite switches every peer-event call to session->Network(), and the code that feeds received messages into the session needs the same change. The in-process network windows test probably only needs a check that it still builds. While there I'll tidy its include order and wrap its long qWaitFor lines, which doesn't change what it does.

The tests themselves are the specification here, and I'm not changing what they expect, only how they reach the handlers. They should still show that the host starts only when everyone is ready and scores unique words. They should show that a game which can't be sent doesn't start, and that a client plays the host's board by the host's rules and obeys a cancel. A tournament should end above the limit, lost or silent players should not be waited for, and only words on the board and in the dictionary should score. Chat and name changes should still reach the view. If all of these pass unchanged apart from the call path, the move kept behaviour as it was.